The function that reads the [platform] section of the INI settings file has grown into one long body. It does three jobs at once: it reads the file and reports why it could not be read, it parses section headers, and it checks and stores key=value lines. All of this sits behind a chain of continue statements, which makes the function hard to follow and risky to change. Please reorganise it into smaller, readable steps. Every message on standard error, and every setting it returns, must stay exactly the same for any input file.

readPlatformSection currently does everything inline. It calls platform::readRegularFile with kMaxFileBytes and switches on the outcome. A missing file returns an empty hash silently. A folder, a special file, a file that is too large, or a failed read each produces one "not read, the default settings hold" complaint and an empty hash. After that it declares a local Section enum, splits the bytes with linesOf, and walks the lines. Header handling, the skip for other sections, and the key=value checks are all interleaved with continue. Nothing is wrong in behaviour. The trouble is that one function body holds three concerns, and the loop's control flow is spread across early exits.

I will pull out three pieces. The first is a file-reading step that returns std::optional<QByteArray>. It is nullopt for every non-Read outcome and keeps the same complaint text for each one. The second is a header parser that returns std::optional<Section>. The third handles a setting line and writes into the hash passed to it. To use Section as a parameter and return type of free functions, the enum has to move out of the function to file scope, next to linesOf. I considered returning the whole QHash from the file step, or folding the header result into a bool. Returning optional values keeps each helper focused: the caller decides what "nothing" means, and the loop becomes a short if/else.

The header case needs care. Today a header without "]" complains and continues, and section is left unchanged. That is why the header parser returns nullopt there, and the loop only assigns section when a value comes back. A recognised header still reports trailing text that is not a comment before deciding the section, so that complaint comes first and the section message follows for non-platform names. The name comparison stays case-insensitive.

For settings, the order of checks must stay the same. First comes a missing "=", then an empty key, then "stands before the [platform] section header" when the section is None, then the unknown-key message listing knownKeys(). The value is then trimmed, and surrounding double quotes are stripped only when the value has at least two characters. Lines inside an Other section must stay silent, so the loop only calls the setting handler when the section is not Other. The null-line check and the blank/comment skip in the loop stay as they are.

Nothing outside the function should change. The helpers sit in the same unit, and I expect they share whatever internal linkage the surrounding helpers have, which still needs a look. <optional> must be included if it is not already. I also need to check that the name Section does not collide with anything else in that scope.

Tests should pin down the messages and results across the paths. That means a missing file giving an empty hash with no output, a folder and an oversized file each giving their single complaint, and a header missing its "]" leaving the previous section in force. It also means trailing junk after "]" followed by the [other] message, silent lines in other sections, and a key before any header. Finally, tests should cover an unknown key with the list, a quoted value unquoted, a lone '"' kept, and keys lowercased.